The event store is tangled with the window code. Loading events from the store also reaches into the list window, the status icon and the user notices, so the storage code cannot stand on its own. Separately, saving events walks the list with its shared cursor, so a save that happens during another walk of the list (a rollover during row building, for example) moves that walk's place. The store should only read, merge and write, and a save should leave any walk in progress exactly where it was.

Today `WriteEventsFile` calls `RewindList` on `state.Events` and steps through with `MoveNext`, which moves the list's one cursor. `ReadEventsFile` does the same when it merges events made while the file was unreadable: the outer walk goes over `state.Events` and an inner walk rewinds `loaded` every time. `LoadEvents` lives here too and calls `SayWhenEventsFileUnreadable`, `BuildListWindow` and `UpdateStatusIconToolTip`, so the store pulls in the Lifecycle, ListWindow and StoreNotices headers. The countdown code relies on this: while building rows it saves as it goes, and it has to find each record again by index because a save may move the cursor.

I'll read the list in both places with a range-for, which does not touch the cursor. That fixes the save problem at its source, so callers don't each have to guard against it. `LoadEvents` moves to the list-window side with its window and notice calls, and the store drops those three includes. The merge has one catch. `InsertElement` puts the new record at the cursor, and until now the inner `MoveNext` walk happened to leave `loaded`'s cursor past the last record. With range-for that no longer happens, so I first step `loaded` to its end in an empty loop and say why in a comment. The `known` check still covers copies already appended, so duplicate records inside `state.Events` still merge into one, as they did before.

The other side needs a look. Row building should become read-only, with `RollOverPassedEvents` run before the rows are made. The editor's add, edit and delete handlers move to the list window, and the reload after a save reaches the editor as a callback instead of an include. Tests should check three things. A save during a walk leaves that walk's cursor where it was. A merge appends only the unknown records, at the end. The written file lists records in list order.